A table rename killed partway through can leave a journal under the new name even though no table of that name exists. This is either an empty journal or the rename's plan, written before the .dbf moved. The fault-injection test puts up with this after a kill. Recovery of the old table should clear that stray journal, along with anything it holds, whenever no table of the new name has appeared. After any kill the directory should then hold no journal without a table. A crafted journal must still be unable to reach files that are not journals.

Today the test's `leftovers` helper takes a `killed` flag. When it is set, the helper lets off an unmarked journal whose table does not exist, because a rename that is killed before its plan is written leaves exactly that. A marked journal of a missing table is never counted at all. So the test hides the stray journal instead of requiring that it be cleaned up. Recovery does no such cleanup: it knows only the 'R' and 'S' kinds, and `carryOut` removals accept only `ownName`, which is a file of the journal's own table.

My plan is to add a journal kind, 'N', whose body names another table's journal, written through a new `TableJournal::pointTo` on the old name's journal. Recovery clears its own journal first, so two journals that point at each other stop there. Then, if `TablePaths` reports that no table of the other name exists, it recovers that journal and removes the file. Swap removals also need `ownNameOrJournal`, so that the rename's plan can drop the pointer. The same check keeps any name outside the table's files or a `.jnl` rejected as damaged. An 'N' whose target does not carry the journal extension is rejected the same way.

On the test side, `leftovers` loses its `killed` parameter and counts every journal that is unmarked or whose table is missing, after both normal failures and kills. The crafted-journal cases gain an 'N' journal that points at `victim.txt`. It has to write nothing to that file.